Failure numbers are scattered: each module defines its own constants, such as kTypeMismatch and kOverflow beside the number parser, and test fakes use raw literals like 8005 or -2147024894. Gather every number the program raises or distinguishes, with its meaning, in one place, so clashes and meanings are visible.

Today toInteger16 throws Failure with kTypeMismatch (13) when numericValue finds no number and kOverflow (6) when the rounded value falls outside kInt16Min..kInt16Max. Both constants are declared in this module's own header. The shell, the settings backing and the app services probably each keep their own names too (kUnusableTarget, kNotFound, kNoAnswer and so on), and the fakes use bare literals. Nothing stops two modules from picking the same number by accident, and nothing records when a shared number, like 5, is intended. I will move every one of these into a single header under a failure_number namespace and have the callers name the qualified constants. I prefer that to leaving each constant local and adding cross-reference comments, because one list is easier to keep current.

The values must not change. 13 and 6 stay as they are, so toInteger16 behaves exactly as before. The header comment for toInteger16 needs to name the new qualified constants. Every module and fake that used the old names or literals has to switch to the shared ones. The fake serial port's bare 8005 becomes kPortInUse, and the fake app services' bare 5 becomes kInstanceNoAnswer. The fake shell's Failure(53) still needs a look. Existing tests should pin down that non-numeric text yields 13, and that out-of-range text such as values just past -32768 or 32767 yields 6.